Input error messages name only the record and a line number, such as "record WALL, line 12: cannot read …". They do not say which value of the record was wrong. A record can also run on over several lines, so when the bad value sits on a later line, users cannot easily match it to a field. Messages should lead with the line, then the record, then the field in the words of the field table (name and meaning). When a record has spilled past its first line, the message should explain how the values were split. The semantic checks on CONTROL, WALL and SOILWALL should speak the same way.

Today every read failure goes through `fail(record, line, what)`, which builds "record NAME, line N: what". `fail_end_of_file` adds a fixed sentence on top of that. The `Scanner` and `store` carry only the record name as a `string_view`, so the deepest point of a failure knows nothing about which field was being filled. The loop in `InputFile::read` knows `k`, but that knowledge never reaches the message. The cause is simply missing context. The text is also ordered record-first, while the checks elsewhere build their own "record X: NAME must…" strings by hand, so the wording drifts between places.

I will bundle what a failing read knows into one small struct: the record name, the number of fields, the current field index, the 1-based first line, and how many values came from that first line. The field index starts as npos, meaning no field has been started. The `Scanner` keeps a const reference to this struct, not a copy. That way it sees `field` and `held` change as `read` advances, and scanner-level errors are tied to the field being read just like conversion errors. These include a repeat count out of range or zero, an unclosed quote, and junk after a closing quote. I set `at.field = k` before calling `scan.next`, not after, for exactly that reason. The reference stays valid because the struct and the scanner both live in `read`.

The continuation note fires only when a field is known and the failing line is past the first line. It reports the record's value count and how many values the first line held. To get that count, the loop increments `held` whenever `value.line` equals `first_line`. I have to restructure the loop so the count covers null values and each expansion of a repeated value, not just stored ones, and so `info->given` is still set only for non-null values. Both `value.line` and `first_line` are 1-based, so the comparison is sound. Field wording comes from `describe_field` in input/fields.h. When that returns an empty string for a record the table lacks, I fall back to "field k+1".

End-of-file is different. It happens before or between fields, so no value of the field it would have filled has been read yet. So it names the line and record and says how many values the record takes, with no field part. `read_text` has no field list, so a value count means nothing there. I write its message inline without one instead of forcing it through the struct.

`InputFile::where` moves out of the header and changes to "line N, record NAME". I am adding a second overload that appends the field words. The CONTROL and WALL checks switch to these overloads, with named position constants for IUNIT, NINC, DX, TOLDEF and KIT. Each drops the field name from its own text, since the field words now carry it. The ZWIDTH and HF checks in other files have no line at hand, so they use `describe_field` directly after "record X,". The header comment about error messages needs updating to match. I should also check that nothing else parses the old "record …, line …" order.

Tests should pin down several messages. A bad integer on the first line should produce "line N, record R, field …: cannot read …" with no parenthesis. A bad value on a continuation line should carry the "takes K values; line F held H of them" note, with the singular "1 value" when it applies. A repeat like `3*x` that spans fields should be counted correctly. An error in a record that is missing from the field table should fall back to "field k+1". End-of-file should report the record's value count. Scanner errors such as a zero repeat count should name the field. And `where` with and without a field should produce the new order.